Each UI test class repeats the same per-test setup and teardown: switch to a temporary working directory, write default settings, install scripted prompts, build the main form, then tear it all down in reverse. I want one shared fixture for a fresh main window, so tests stay short and the ordering cannot drift between them.

Today the account-filter, panels, layout and file-state tests each hold three unique_ptrs: TTempCurrentDir, TScriptedPrompts and TMainForm. Their init saves a default TSettings to SettingsFile::DefaultFileName after the directory switch and before the form is built, since the form probably reads settings when it is constructed. Some pass TestFormat::Valid() to the form and some pass nothing. Cleanup then resets form, prompts and directory by hand.

I'll declare the helper in the support header with the temp directory, a Prompts value member and a Form unique_ptr, in that order. Construction order then puts the directory first, so the settings file lands in the temp dir. The constructor saves settings and builds the form from an optional format text. I define the destructor in the .cpp, where TMainForm is complete, and reset Form explicitly so the form goes before prompts and directory. Each test drops to one member and reaches the form and prompts through the window. The existing suites should pass unchanged, including the prompt expectations in the file-state tests.